The p-y curve writers still push report and soil-data output through raw std::FILE* handles with std::fprintf. The rest of the engine is moving to a shared output-file wrapper. This header should follow, so that every model's heading, warning note and side opener writes through the same abstraction. Output and layout must stay as they are now.

Today the PyModel interface in this header takes a std::FILE* in WriteHeading and AfterPointLine, and the free function WriteSideOpener does the same. The header includes <cstdio> for that reason alone. The implementations write with FixedLine(...).WriteTo(report), WriteEmptyLine(report), and one direct std::fprintf for the station record in WriteRecords. The earth-pressure writers are moving to OutputFile&, so these signatures have to follow. Otherwise callers would need to pull a FILE* back out of the wrapper. I pass OutputFile by reference rather than by pointer because a null stream is never valid here. I can then drop <cstdio> in favour of engine/output_file.h.

Every override has to change in step: SoftClay, StiffClayNoFreeWater, StiffClayFreeWater, Silt, Sand, WeakRock and StrongRock. WritePoints, WriteRecords and WriteSideOpener change too, and the fprintf becomes soildata.Format with the same format string. WriteEmptyLine and FixedLine::WriteTo probably already accept OutputFile&, but I need to check. A test should confirm that the report and soil-data text stay byte-identical, including the soft clay's tiny-deflection warning after a point.